Each IIOP skeleton converts its enums to and from wire text with its own copy of the same lookup: a value/text struct, two linear searches, and two DomException throws. In DataManagement the objectType conversions repeat what StructureManagement does for BOMLineFilter. Make all skeletons share one implementation, so the conversion and its "Invalid Enum value" errors behave identically everywhere and new enums need only a table.

Today `Skeleton::toWire(Local::objectType)` walks `kObjectTypeTexts`, an array of a file-local `ObjectTypeText` struct. It returns the text of the first entry whose value matches, or throws `DomException("Invalid Enum value")`. `toLocalobjectType` walks the same table comparing text exactly and throws `"Invalid Enum value: " + text` when nothing matches. The StructureManagement skeleton has the same code for `BOMLineFilter`, differing only in names. The cause is that there is no shared helper, so every generated enum brought its own struct and loops.

I'll use the shared field-conversions header, which gains a templated `EnumeratorText<Enum>` row type plus `enumeratorText` and `enumeratorOf`. They take the table by array reference, keep first-in-table-order matching and case-sensitive comparison, and throw the same DomException messages. This file's table becomes `EnumeratorText<Local::objectType>`, and both methods become one-line calls. The local struct and the `using` of DomException go away; I'll check that nothing else in this file throws DomException unqualified. I prefer a helper templated on the table over a virtual or map-based lookup: the tables are small, ordered constant arrays, and some callers rely on table order ("In the order in which a text is compared"). Tests should pin down the round trip for every objectType enumerator, and the exact exception text for an unlisted value, an unknown string, and a differently cased string such as "folderT".